The warning list at the bottom of the main window slows the window's first appearance. When Qt sizes the list's column-title bar, it measures every title in bold. Bold is only drawn while a column is highlighted. That loads a second font, plus a fallback font for the Chinese titles, before anything on screen needs it. The first layout should avoid that cost. The title bar must keep exactly the height Qt gives it today, and must still click, sort and highlight as a normal table's title bar does. A column sized to its contents must keep behaving the same.

Today CWarnView uses the QHeaderView that QTableWidget creates. Its sizeHint measures the sections with the bold variant of the font, as the highlighting path expects. On the main window's first layout, that pulls in a bold font and its CJK fallback that nothing on screen is painting yet. The tree views have the same cost from their hidden header's title, and that is being handled separately. Here I want the bar's height to come from the titles measured in the regular font they are actually drawn in.

I plan to subclass QHeaderView and override only sizeHint, leaving sectionSizeFromContents alone so that resizing a column to its contents is unchanged. sizeHint collects the visible titles from the model's DisplayRole. Once, before the titles, it fills a QStyleOptionHeader through initStyleOption, setting the plain fontMetrics and a sort indicator when one is shown. It asks the style for CT_HeaderSection and expands the hint across all titles. Re-measuring on every layout would waste the saving, so I cache the result and redo it only when the titles, font, style or sort-indicator state change. The cache fields are mutable because sizeHint is const. Replacing the header loses the defaults QTableView set on its own bar. So before calling setHorizontalHeader, I copy sectionsClickable and highlightSections from the existing one; otherwise clicking a title would stop sorting.

The test should compare the new bar's height with that of a plain QHeaderView on the same model. It should then set a two-line title and check that the height both still matches and exceeds two lines of text, which proves the cache notices the change. It should check that clickability and highlighting match a stock QTableWidget. Finally, it should add two events, click the address column's title and check that the rows are reordered.